The autostart entry written for launching at login can come out broken. If the program path holds a newline, tab or carriage return, the Exec line is split or malformed. If the running binary was replaced during a rebuild, the path it reports ends in " (deleted)", and the entry points at a file that does not exist. Both cases should yield a working entry.

quotedProgram wraps the path in double quotes. It escapes backslashes twice, doubles %, and escapes the characters that stay special inside quotes. Control characters pass through raw. A desktop-entry string value cannot hold a raw line break, so a newline in the path ends the Exec line early and the rest becomes junk. A string value has its own escapes for these, \n, \t and \r, so I will emit those sequences. I will not reject such paths, because the path is real and should still round-trip. These escapes are string-level only, so they need no second backslash the way a literal backslash does.

The second problem shows up before quoting. When the binary is overwritten while it runs, the link the program path probably comes from reads back with " (deleted)" appended. That suffix is not part of any file name, so the constructor should strip it once. That way standard() and direct construction behave the same. A path without the suffix stays untouched.

Tests should cover three things. A path with each control character should come out as the escape sequence in the written Exec value. A program path ending in " (deleted)" should lose only that suffix. An ordinary path should be unchanged.